On a dark palette the help viewer is hard to read. Links that have no colour of their own in the page can come out in the stock dark blue on a near-black background, and headings come out no better. When the user or the system changes the palette while a help page is open, the page that is showing keeps its old colours until it is loaded again. Pages should follow the palette. Links and headings should always be readable against the page background, on light and dark themes alike. A palette change should apply at once without losing the reader's place.

Today the browser sets up its document, a resource loader and a picture handler in the constructor, and hideEvent already exists. Nothing reacts to the palette. The document's default style sheet is never set, so anchors and headings fall back to whatever colour the text document picks by default. The palette's Link role can itself be the stock pure blue even when Base is dark, so taking that role as it stands would not be enough either.

My fix is to compute the colours from the palette and install them as the document's default style sheet, one rule for a and one for h1, h2, h3. For the link I start from QPalette::Link and blend it towards QPalette::Text in tenths until the WCAG 2 contrast ratio against Base reaches 4.5, the level asked of body text. If no step gets there, I use Text itself. Stepping towards Text rather than flipping to white keeps the palette's hue where it can. A light palette with a proper blue link passes at step zero and is left alone. The heading colour is the link blended 35% towards text, then run through the same check, so headings stay distinct from links but just as readable. I considered hard-coding two colour schemes keyed on base lightness, but that ignores the palette the user actually chose.

A default style sheet only affects documents parsed after it is set, so a palette change has to reread the page. In changeEvent I handle QEvent::PaletteChange. I call applyPalette, and if an archive is open and there is a source, I reload and restore the vertical scroll bar value so the reader stays in place. One edge case: reloading lays the page out, which decodes its pictures through m_pictures. If the window is hidden, hideEvent has probably already released them, and a closed window should hold none, so I clear m_pictures again when the browser is not visible. The constructor also calls applyPalette, so the first page picks up the colours. The header needs the changeEvent override and the private applyPalette declaration, plus a note in its leading comment that pages take their colours from the palette.

Pages that set their own colours keep them, since the default sheet only fills gaps. I should check that the viewport background really follows Base for the program's own help file.

A test should open the bundled help file, set a palette while the window is shown, and check two things. The viewport pixel at the right edge should equal Base. A known link's character format should be an anchor whose foreground meets 4.5 contrast against Base. Three rows cover a light palette, a dark palette with a sensible link colour, and a dark palette with the stock blue link, which is the case that fails today.